The window code acts as if this system has no menu or tool bar, so a menu that the user supplies never appears. The run state marks the menu as attached, but no menu is ever put on the window. The window-mode flag and the auto-display logic do nothing to the real menu bar. Clearing the tool bar only resets its button count and leaves the buttons in place. The menu should appear in window mode, be removed in full screen, and follow the auto-show and hidden settings. Clearing the tool bar should remove its buttons. This should work whether the device or the software screen draws.

Right now the menu handling here only keeps records. `StoreWindowModeFlag` logs the flag change, with a comment saying the menu would be attached or removed there. `SetMenuBarVisible` copies the wanted state into `run.menu_attached` without touching the window. `UpdateMenuAutoDisplay` checks `g_GraphicsState.hardware_mode` and sets `menu_attached = 1` whenever `menu_used` is set, again without attaching anything. `ClearToolBarButtons` zeroes `tool_bar_button_count` and leaves the buttons in the tool bar window. The window's menu state and its bookkeeping drift apart as a result.

I want the real calls to go in beside the bookkeeping. When the window-mode flag goes up and `menu_used == 1`, I attach `settings.menu` to `main_window`. When it goes down and `menu_used != 0`, I detach with a null menu. In `SetMenuBarVisible` I call `SetMenu` only when the wanted state differs from `run.menu_attached`. I then update that field, so repeated calls don't reattach. In the device branch of `UpdateMenuAutoDisplay`, I attach only when `settings.menu` is non-null and nothing is attached yet. For the tool bar I send `TB_DELETEBUTTON` at index 0 once per counted button. Each delete shifts the rest down, so this clears the bar before the count is reset.

This file includes the device header directly and calls `RefreshDeviceDialogBoxMode`, which only forwards through the backend table. I'd rather have the window side ask graphics through a small interface that works for either drawing path. The calls here become `IsDeviceRendering()` and `RefreshMenuDialogMode`, and the d3d include goes. `RefreshDeviceDialogBoxMode` then has no callers and can be dropped from the device header and source. The window procedure file gets the same treatment: its activation path gets a reshow call in place of its own scene-end and present logic. I could have left the `hardware_mode` check in place, but then the window code would still reach into graphics state that only has meaning for the device.

Edge cases matter. `StoreWindowModeFlag` calls `SetMenu` on `main_window` with no null check, so I should confirm it is never reached before the window exists, or that `SetMenu` on a null window does no harm. The window-mode path doesn't update `run.menu_attached`, so I need to check it can't leave `SetMenuBarVisible` believing the wrong thing. In full screen the menu must come off, or the device's dialog-box mode would be needed to show it. The rest of the menu's life belongs elsewhere. Creation should collect the menu items and attach the menu for a window-mode window. Destruction should hide, detach and destroy the menu, clear the item lists, and tear down the tool bar through `ClearToolBarButtons`.

A test should check that toggling window mode attaches and detaches the user's menu. `SetMenuBarVisible` called twice with the same value should call `SetMenu` once. With the device drawing, auto-display should attach the menu once and only if one exists. After `ClearToolBarButtons` the tool bar should report zero buttons. Destroying the main window should leave no menu attached and no tool bar window.